Sentrel can only run as a long-lived watcher, so a scheduled job or script cannot make it check each configured item once, run the resulting actions, and exit with a status that says whether the actions worked. Separately, when a daylight-saving switch falls between now and the turn of the schedule window, the monitoring loop misjudges how long to sleep before waking for that turn.

Today BaseMonitoring::RunLoop keeps going until terminated. It checks when the interval is due or a check or rebaseline is requested, and only when the status is not kStatusOutsideWindow. It then sleeps until the next due time, the window turn or a state save, capped by kLongestSleepMs. For a one-shot run I want a per-item flag, set before Start, that makes the loop do a single RunCheck when the window is open and then break. It skips the interval test entirely. The actions, the state saving and the waiting for the other items are probably handled elsewhere: the process waits for the monitors to stop, then for state saves, then for open popup boxes. An item outside its window simply ends without checking, and that has to be an accepted outcome.

The wake computation has a second problem. MsUntilChange returns the milliseconds until the window turns, measured as a difference of local clock readings, and the loop adds that to the tick count as if it were real time. Across a daylight-saving switch the real wait is an hour longer or shorter. I will convert the target local reading, local.value plus turn expressed in days, through clock.MsUntilLocal. A test should fake a DST shift and check the computed wake, and should check that single pass does exactly one check inside the window and none outside it.